"Calc Solar Fluxes" does nothing useful today. The solar hooks the calculation calls are empty, so no solar fluxes are computed, and the report shows the sun at altitude and azimuth zero with no solar surfaces. I want the command to compute and report the solar fluxes on a model's solar boundaries, with the same checks, undo baseline and error reporting as "Calc System". When solar functions are missing, or a solar boundary has a forbidden contact, the user should get a clear message box, and its text should match what the rest of the solar code reports.

Right now the error display has a hard-coded case 9 that prints "Solar radiation function (G01 or D01) not present". There is no case for a solar boundary touching something it must not touch. The calculation's solar hooks (ComputeSolarFluxesForStep, AddSolarNodeSources and the rest) are empty, and CurrentSunPosition returns zeros, so a solar run has nothing to compute. The solar module now fills g_sun and g_solar, and CurrentSunPosition and ForEachSolarSurface will read from them. What is still missing is a command-level entry that starts a solar flux run and reports its outcome.

I'll model the new entry on RunCalcSystem and RunCalculationWindow rather than inventing a different flow. It returns NotStarted when there is no data file path, or when the model has radiating colours and PrepareViewFactorFile fails. It clears the undo history before the view-factor check, and it runs only if the error code is still 0. Then it shows the error, resets the code and saves a kUndoBaseline record. Failed, Done or Aborted follows from the code and from whether the run finished normally. The window wrapper catches std::bad_alloc and raises kErrorMemory. On an EngineException it frees the property tables, steps calcTime back by one timeStep, and always frees the work arrays, as the existing wrapper does. For the two solar error codes I'll call ErrorMessage(code) instead of repeating literal strings, so the dialog and the other code that reports these errors share one text. kErrorSolarFunctions probably takes the place of the old literal 9, but I need to confirm its value so nothing that raises 9 loses its message.

Tests should cover a run where G01 and D01 are missing and a run with the forbidden contact. Each should produce its ErrorMessage text and a Failed result. A normal run should give Done, and the absorbed solar power should match the heat the boundaries carry away. I also want to check that a model with no data file path returns NotStarted without touching the undo history.